The DNS pending-query table is meant to keep a query for only a minute of packet time, but that limit is enforced only lazily. A query can still be sitting in a quiet table long after that minute, and an answer arriving an hour later is still matched to it. The DNS slow-response check then reports a response time far beyond anything the table claims to track. An answer should find its query only while that query is within the table's age, and the query should be gone either way. The slow-response threshold setting should not exceed that age.

Today `takeQuery` looks the key up with `findEntry`. If the entry is there, it copies out the number and time, removes the entry, and returns true. Age plays no part in it. The only place age is checked is `expire(now)`, which walks from `m_oldest`, removes at most `kExpiredPerCall` entries, and stops at the first one still within `m_maxAge`. When a packet time goes back, it expires nothing. Expiry is therefore lazy and depends on something calling `expire`, probably the path that adds queries. A table with one query and no later traffic keeps that query indefinitely. When the answer finally comes, the caller in the DNS analysis feeds the match into `slow(queryTime, record->timestamp)` and raises a slow response for an arbitrarily old query.

The fix is to give `takeQuery` the current packet time and have it decide whether the entry is still valid. I want exactly the same rule `expire` uses. So I'm pulling the comparison out into a small private `expired(entry, now)`: true only when `now > seen` and `now - seen > m_maxAge`. `expire` then calls it in place of its inline test. Sharing one helper keeps the two paths from drifting apart on the boundary or on time going back.

One alternative is to call `expire(now)` at the start of `takeQuery`. That isn't exact. It removes only up to `kExpiredPerCall` entries and stops at the first young one. The entry being answered could sit behind those, and after time has gone backwards the order by age need not hold. Checking the found entry directly is exact and cheap. In either case the entry is removed: a query that is too old is effectively already gone, so leaving it would only let a second answer hit it. The out-parameters are still written, but the return value is false. The caller uses `&&`, so it ignores them.

The edge cases follow from the comparisons. An answer exactly `m_maxAge` after the query is still taken, and one microsecond more is not. A `now` earlier than the query's time counts as not expired, so the query is taken, matching how `expire` treats time going back. The caller passes `record->timestamp` as `now`. The header comment on `takeQuery` should state the new condition.

Since no answer is matched to a query older than the table's age, a slow-response threshold above that age could never fire. I'm adding a bound to `kDnsSlowResponse` in the security thresholds, derived from the table's max age in milliseconds, with a comment explaining why. That file needs to include the pending-table header. The field is probably the setting's maximum, which is worth confirming against the spec struct.

In the tests, the plain model's `take` needs `now`. It erases the key unconditionally and reports success only when `now <= time` or `now - time <= m_maxAge`, mirroring the table. The randomized comparison and the final empty-table check pass the running time through. I'll also add a parameterized case for a lone query in a quiet table. It should be answered at once, at exactly the age, one microsecond past, an hour later, and with packet time five seconds earlier. In each case the test checks whether it was taken, checks the number and time when it was, and checks that the table is empty afterwards. The file's header comment should mention late answers.